Blank trimming, ASCII case-insensitive comparison and edit distance are each written several times across the codebase, and the copies differ: the country-name spelling help ignores case, but the command-typo suggestion does not. Typed names should be handled one consistent way, with shared, tested behaviour.

This file keeps its own EditDistance in an anonymous namespace. It counts the inserts, deletes and changes needed to turn one text into the other, using a single rolling row, and folds ASCII case with std::tolower. The command-line code has a near-copy that compares raw bytes, so "USA" against "usa" costs there but not here. Other modules carry their own TrimBlanks and SameIgnoringCase. I am moving all of these into one plain_text header. Its tests pin the behaviour down: case is ignored, empty inputs work, the measure is symmetric, and known pairs such as kitten/sitting give 3 and Egpyt/Egypt gives 2.

In this file the work is to delete the local copy and include the shared header. The calls to EditDistance stay unqualified and should now resolve to the shared function, probably because this code sits in the same namespace. I still need to check that nothing else with that name is in scope, so the calls are not ambiguous. The anonymous namespace is then empty, which is harmless. I should also check whether the algorithm and vector includes are still used here.